A station's run queue holds bare run lines, and whatever ledger the station is configured for next receives all of them. If a station is pointed at a different ledger, or a path ends up at the wrong file, queued runs can land in a ledger they were never meant for. Ledger files also do not say which ledger they are. Each ledger file should name its own ledger ID on its first line. Each queued run should record which ledger it is for, by ID or by location when the ID is not yet known, so that it only ever reaches that ledger.

Today this file encodes and decodes two kinds of line. An identity line and a run line are each built by `Join` over an initializer list of quoted fields. `ParseRunLine` splits a line, insists on exactly nine fields with "run" first, parses the time from the third field and requires a non-empty record ID. The header text lives elsewhere, as a fixed comment block starting "# Kestrune identity ledger" that names no ledger. The queue uses the same `RunLine` format. That is the root of the problem: once a run sits in the queue, nothing in it says where it belongs.

I want the header built here, because this file owns the line formats. It should name the ledger: "# Kestrune identity ledger " followed by the ID, then the two comment lines describing the record layouts. `LedgerIdOfHeader` does the reverse. It requires that exact prefix and a non-empty ID with no space or tab. The file-ledger session can then refuse a file that was never a ledger, or that is a different ledger from the one expected. Because the prefix includes its trailing space, an old header with no ID fails the check. Existing ledger files will be treated as not a ledger, and I need to look at whether they need a migration or a clear message. The caller is expected to cut the first line at "\r" or "\n", so a CRLF file still parses.

For the queue I add a "queued" line: the ledger ID, the location, then the same eight run fields. I do not want the eight-field list written out twice, once for run lines and once for queued lines, because the two copies would drift. So `RunFields` produces the run's fields as a vector, and each writer inserts its own prefix in front. That is why `Join` takes a `std::vector` instead of an initializer list. Parsing works the same way. `RunOfFields` reads eight fields starting at an offset and checks that the total count is exactly offset plus eight. `ParseRunLine` calls it at offset 1 and `ParseQueuedRunLine` at offset 3. Stripping the prefix text and re-parsing the remainder as a run line would be fragile around quoting, so I reuse the split fields instead.

On edge cases, the ledger ID in a queued line may be empty. When the station did not know the ID yet, it has only the location, and the queue code then matches by location. The location can hold semicolons or quotes, so both prefix fields go through `Field` like every other field. A "run" line must not parse as "queued", nor the other way round. The first-field check and the exact count keep the two apart. The record-ID and time checks behave as before.

Other code has to follow. The session in the file-ledger code now opens existing files only and checks the header. Ledger creation writes `LedgerFileHeader`. The queue writes and reads `QueuedRunLine` and keeps lines meant for other ledgers. The header file documents the queued format and says that the first line names the ledger ID.

Tests should pin down several things. `RunLine` output must stay byte-for-byte what it is now. `QueuedRunLine` and `ParseQueuedRunLine` should round-trip with an empty ID and with a location containing ';' and '"'. A queued line with seven or nine run fields must be rejected. `LedgerFileHeader` and `LedgerIdOfHeader` should round-trip. `LedgerIdOfHeader` should reject the old ID-less header, an empty ID and an ID containing a space.